During a run, each step draws its buttons through the Qt drawing surface before the notes of that step sound. Painting and text measurement are slow enough that the notes come late and the run stutters. The screen cannot show the new picture until the step's message has been handled anyway, so the sound should not wait on painting. Steps should sound at once and still look exactly as they do now. Repeated measuring of the same few labels and fonts should also stop costing time on every step. Printing and pages must behave as before.

Today every QtSurface constructor opens a QPainter on the device straight away, and each call (ellipse, rectangle, line, textOut, copyBlank, setOrigin, newPage) paints immediately. Before each shape, applyPenAndBrush pushes the current pen and brush into the painter. textExtent and textOut measure through painter_.fontMetrics(). toQFont keeps the resolved family and pixel size per face, height and weight, but it still builds a fresh QFont with fontOf on every call. So a step of a run pays for font building, text shaping and painting before control returns and the notes can sound.

My plan is to make the surface that carries a released callback a holding surface. It records each drawing as a closure and replays them all when it is destroyed, and only then calls released. Because the window's picture is shown only after the message is handled, the result on screen is the same. The surface without a callback paints at once, as the page surface does. That means splitting the constructor with the defaulted callback into two, and moving painter setup into a beginPainting that the immediate constructors call at once and the destructor calls for a holding surface. Callers that construct with a callback, probably only Canvas::drawingSurface, need a look to confirm that deferral suits them.

The main hazard is state. A held drawing must use the pen, brush, font, text colour, background colour and mode that were selected when it was asked for, not whatever is current at replay. So each closure captures those by value. selectFont records a setFont on the painter as a drawing of its own. setOrigin and newPage are held in order as well.

Measurement cannot go through the painter any more, because a holding surface has no active painter until it is destroyed. I keep deviceFont_, the current font as the device draws it, and measure with QFontMetrics on that font and the device. textOut has to work out its cell and baseline at request time, since the caller's layout depends on them. To save cost, toQFont will cache whole QFonts. Ascent, descent and per-string widths will be kept per face, height and weight, but only for pixel heights on screen. When unitsPerInch_ is set, or the font height is not positive, the measure depends on the device, so I measure every time.

beginPainting should set the painter's font to the device form of a default platform::Font rather than font_. On a holding surface font_ may already have changed before replay starts, and the recorded setFont calls bring it to the right font in order. On the immediate surfaces font_ is still the default at that point. In Canvas, drawingSurface currently calls renderIfOutOfDate every time, which queries the screen. I'll call it only when the picture is null or out of date, since paints and resizes already keep it fitted.

A test should draw the same sequence on an immediate surface and on a holding one over two white images. The sequence should mix brushes, pens, fonts, text colour, an origin shift, a line, text and a blank. Then the test checks that the held image is still white partway through, before destruction. It also checks that released runs exactly once, that the held image already equals the immediate one inside the callback, and that the two images match afterwards.